The random scenario generator never produces two line-source cases that the compiler and the writer have to handle. The first is an indicator board sitting on a cell that a station exit later takes over. The second is two curves placed back to back near the end of the line, where the second one falls in the final stretch in which no row may stand. Because the generated scenarios never contain these, round-trip checks never cover them. In particular, the writer's count of indicator boards, and with it the placement of station slots, goes untested when a board's cell is overwritten. The generator should emit both cases, at some of the seeds.

Right now each planned block draws `under` from 0 to 2. A value of 1 puts speed-limit boards under the station exit, and a value of 2 puts a slowdown warning board there. Nothing ever puts an indicator board under the exit. That gap matters now because indicator boards are to be counted from the records instead of from the cells. A board whose cell a station exit took still holds its text in a record, but it no longer appears among the cells. The old cell-based count undercounted in that case and shifted the first board-text slot. I want the generator to make exactly that shape. So I widen the draw to 0 to 3, add an `indicator_under_exit` flag for the value 3, and in the `[indicazioni]` section write a `cartello_indicatore` at `50 * (exit - 1)` with text "SOTTO b". The text carries the block number, so each such board is distinct and claims its own record.

I also add a 30% chance, when there are blocks, of two curve rows: `curvad3` and `curvas5`, both at `last_row_m - 300`, with values 330 and 360. They go right before `[pendenze]`. They are meant to make the second curve begin in the last 100 m, where no row may stand. That probes how the compiler handles a curve whose start spills into the margin. The exact meaning of those two numbers still needs a check against the curve-row reader.

Widening `x.pick(0, 2)` to `x.pick(0, 3)` and adding the new `x.chance(30)` draw probably shift the random stream. Existing seeds will then generate different scenarios, so any expectations pinned to particular seeds need a look. A test should find a seed that gives an indicator board under an exit and confirm it round-trips. The station slots and board-text slots written back must match the compiled records. The back-to-back curve case at the end of the line should compile and write without error.